The card-pay test server can only answer JSON commands. Any link in a reply, such as a "forgot password" page or a lucky-draw option URL, has to point at a fixed address that nothing serves. Because of that, web-view tests can only compare URL strings. They cannot load a real page.

I want a scenario to be able to declare simple HTML pages that the test server serves, each with a title and a text. I also want scenario text to be able to name the server's own address, so replies and pages link back to the running server. Then web-view flows can be tested end to end.

Right now `setScenario` only copies the `replies` and `login` dictionaries out of the scenario under `m_mutex` and resets `m_sequencePositions`. `answer` then serialises the envelope with `envelopeText` and returns it through `jsonReply`, including in the `Drop` and `Hold` fault cases. The server has no idea of its own address in the data it hands out. Scenarios therefore hard-code hosts, and the order tests end up asserting a URL that nothing answers.

I'll add a `pages` dictionary to the scenario, keyed by path, where each entry has a `title` and a `text`. `setScenario` will store it with the other fields under the lock. After releasing the lock it will register one route per path on `m_http`. Registering routes while holding `m_mutex` is risky, because the route handlers take the same mutex. So I'll copy the keys out first and route afterwards. Paths that are empty or don't start with "/" are skipped, since they can't be routed.

Each handler calls a `page(path)` lookup. That lookup takes the mutex again and checks the current `m_pages`, and it returns 404 if the page has gone missing. That keeps a later `setScenario` honest even though routes, once registered, stay registered. Exposing `page()` publicly also lets a test compare the served bytes with what the server meant to produce.

The page is built as a small fixed HTML document. Title and text are escaped for `<`, `>`, `&` and `"`, because they are scenario words and not markup. The title appears in both `<title>` and an `<h2>`, and the text goes in a `<p>`.

For the address I'll use a `{server}` placeholder, replaced with `m_http.url("")`. I'll apply it once to the final text: to the whole serialised JSON envelope in `answer` on all three return paths, and to the finished HTML page. Substituting on the text is simpler than walking the reply dictionaries before serialising. I'll also provide a `Value` overload that recurses through arrays and dictionaries for callers holding structured data. Non-string leaves such as numbers come back unchanged.

The replacement loop needs care. After each substitution, the search resumes past the inserted address, so an address that happened to contain the placeholder couldn't loop forever. Adjacent placeholders like "{server}{server}" must both be replaced.

One ordering point: escaping happens before substitution. The `&` in the text becomes `&amp;`, but the server URL is inserted raw, which is fine for a plain http address. The JSON case is fine too, because the address contains nothing JSON would need to escape.

The sample scenario will need a `pages` entry such as `/pages/find-password.html`, and probably replies that use `{server}`. The order test's expected web-view URL then becomes `m_server.url("/pages/find-password.html")`.

A new server test should cover several things. A reply's nested URL must resolve to the server's address. A page must be served with its title escaped and `{server}` replaced inside an escaped text. `page()` must equal the served HTML. An unnamed path, and a key without a leading slash, must not be served, with the unnamed one giving a 404. Finally, the `Value` overload must handle nested arrays, dictionaries, repeated placeholders and a non-string element.